Generating a programme whose two channels carry the same signal, such as a tone on both sides or a voice, costs twice what it needs to. Every right-channel oscillator is run in full even when it is an exact twin of a left-channel one, so the right channel is computed sample by sample only to reproduce the left. Rendering should take about half the oscillator work in that case. The output must stay bit-for-bit the same as now, on every call and across consecutive calls, and programmes whose channels really differ must behave exactly as before.

Today `generate` clears both buffers, then walks `osc_` in runs of up to four oscillators that share a channel. It advances their phasors in interleaved recurrences and adds each run into `left` or `right`. Only after that do the envelope for Music and Speech and the watermark apply. For a programme built with matching tones on both sides, the right-hand runs repeat the left-hand arithmetic exactly. I want to detect that case and copy the result instead of computing it twice.

Copying is only correct if it matches the current output bit for bit, and floating-point sums depend on order. Per-oscillator equality is therefore not enough. Each channel's oscillators must match pairwise in their channel order, in `w`, `phase0`, `gr`, `gi`, `zr`, `zi`, `cr` and `ci`, and they must fall into the same run sizes as `generate` forms them. I plan a check, `RightMirrorsLeft`, that rebuilds the run boundaries with the same rule as `generate` (up to four, same channel), compares the two lists of run sizes, and then pairs the n-th left oscillator with the n-th right one. An empty `osc_` returns false. So does any leftover on one side. I compute the check once at the end of the constructor into `mirrored_` rather than on every call. The catch is that if `addTone` is ever called after construction, the flag goes stale. I need to check that tones are only added while the constructor runs.

In `generate`, when mirrored, I skip the right-hand runs, but I still step `o0` past them so the walk stays aligned. After the loop I copy `left` into `right`. The skipped oscillators have not advanced, though, and the next call would start them from old phasors. So I walk both channels in order again and copy each left oscillator's `zr` and `zi` onto its right partner. I have to confirm that `zr` and `zi` are the only per-oscillator fields the grouped loop writes back. If anything else advances there, the resync must carry it too, or the next call's check-free assumption breaks.

The copy sits before the envelope and the watermark, and both run over both buffers as before. Channel-specific processing therefore still differs where it should. The alternative of comparing the rendered buffers after the fact saves nothing, and merging twin oscillators into one wider run would change the summation order. Keeping the original run structure and skipping whole right-hand runs is the option that leaves the arithmetic untouched.

The header needs the declaration of `RightMirrorsLeft` and a `mirrored_` member defaulting to false. A test should render a mirrored programme, a tone on both channels and a speech programme, over several consecutive `generate` calls of odd sizes. It should compare the output bit for bit against the same programme with the fast path disabled, or against stored reference output, so phasor continuity across calls is covered. It should also cover near-misses: equal tones but a different grouping, one extra oscillator on one side, or a differing phase. Each must fall back to the full path with unchanged output.